The WAV reader refuses any file with more than 8 channels. Measurement recordings can carry one force channel and up to 31 response channels, and the recorder now writes them. Those files should open, up to 32 channels, instead of being rejected as impossible.

Today TWavReader::Open walks the RIFF chunks itself before it hands the file to libsndfile. It rejects any channel count that is 0 or above MaxChannels, and MaxChannels is 8. The device format now takes as many channels as the interface offers, including 32-bit float. The fmt chunk writer now emits WAVE_FORMAT_EXTENSIBLE for more than two channels. So the recorder can produce files this reader would call impossible. The fix is to raise MaxChannels to 32, for one force and 31 response channels, and to update the header comment that states the limit. I keep a fixed ceiling instead of dropping the check, because the pre-check exists to refuse files that no recording can be.

Other code still needs a look. Open has to accept tag 0xFFFE, read the SubFormat to tell PCM from float, and check that block alignment is correct for wide frames. Any buffers or per-channel arrays sized to the old 8 need checking too. Tests should pin that 32 channels open, 33 are refused with the message naming the file, and 0 is still refused.